The renderer test source, like the rest of the C++ tree, does not match the project's formatting rules. Its include block is out of order, with `<link.h>` sitting ahead of the gtest header. Short one-expression functions such as the sanitizer suppression hooks are spread over three lines. A long message constant is wrapped even though it fits the column limit. The table entries with multi-line lambdas are packed in an irregular layout. I want the file brought to the formatter's canonical output so that running the formatter leaves it unchanged. Behaviour must stay the same.

This test file is hand-formatted, like the rest of the tree. The formatter's settings probably allow a wider column than the file assumes, keep short functions on a single line, and sort includes inside each block. The include group puts `<link.h>` before `<gtest/gtest.h>`, which is not alphabetical. Both `__lsan_default_suppressions` and `__tsan_default_suppressions` are written out over three lines even though each body is just one return statement. The `planesMessage` constant is broken across two lines when one line holds it. The companion source and test files are being reformatted the same way, so the whole tree is moving to one style at once.

The test-case table in `RefusesUnshowablePicturesBeforeOpeningAWindow` is the part with the most to reflow. Entries whose lambda body spans several lines currently have the name, the opening of the lambda and the closing message crammed around the braces. In the formatter's layout the name, the lambda and the expected message each take their own line, aligned inside the braced initializer. Single-line entries such as "width differs" or "no planes" already fit, so they stay as they are.

I am running the formatter rather than fixing these spots by hand. Only a formatter run guarantees the result is stable, so that a later check run or a save-on-format in an editor produces no churn. Hand edits would keep drifting away from what the tool emits. Because the effect has to match the other files, I keep the same configuration for all of them and don't tweak anything locally here.

I need to confirm that the reordered include does not change what gets compiled. `<link.h>` and the gtest header have no dependency on each other, and they stay in the same block, so `<SDL.h>` and `<dlfcn.h>` still come first. Moving `<link.h>` below gtest is harmless. The suppression functions keep `extern "C"` linkage and return the same literal strings, "leak:libdbus-1.so\n" and "race:_dri.so\n". The sanitizers look these symbols up by name, so their spelling and linkage must not change, and they don't. The explanatory comments above each hook remain as they are.

For the table, I check that every tuple still holds the same name, the same mutation lambda and the same expected message constant, in the same order. Case names such as "zero size", which expects `dimensionsMessage`, must stay paired with the right constant. Reflowing only moves line breaks, but a careless hand merge could shift a trailing message onto the wrong entry, which is another reason to let the tool produce the output.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes, including the rejection table with each message matched exactly. Builds under the leak and thread sanitizers should also still pick up the suppression hooks. Beyond that, running the formatter in check mode over the tree should report nothing for this file.